The connect call in the TfrmQuick constructor, which wires the grid's cellClicked to ToggleCell, sits on one line that runs past the project's column limit. It should be wrapped to match the formatter's style used elsewhere. Behaviour must stay identical; only the layout changes.

Today the constructor connects QTableWidget::cellClicked to a lambda that calls ToggleCell(column + 1, line + 1), all on one line. That line is longer than the column limit the rest of the codebase seems to follow. Other files in this pass get the same kind of cleanup: trailing comments realigned, initializer lists split one member per line, empty catch blocks collapsed, string literals rewrapped. So this is probably a formatter run, not a logic fix. I break the call after the receiver argument, this, and put the lambda on a continuation line aligned just after the opening parenthesis.

Nothing behavioural may change. The argument order and the off-by-one mapping from zero-based grid indices to one-based ToggleCell arguments have to stay exactly as they are. No new test is needed. The existing overview test that clicks the grid and calls ToggleCell(3, 4) directly should keep passing unchanged, which confirms the click-to-toggle mapping survived the rewrap.